When I drag a rubber band in the thumbnail pane and move the mouse above or below the pane, the pane scrolls only while the mouse is actually moving. If I hold the mouse still outside the pane, both the scrolling and the band stop, so reaching items further down means wiggling the mouse. The pane should keep scrolling on its own, and the band should keep growing with it, for as long as the button is held outside the pane. Both should stop when I move back inside or release the button, and the release should select what the band covered.

Today mouseMoveEvent handles the band drag. It clamps the pointer's y into the visible content range, rebuilds bandRect_ from pressPoint_, and then calls actions_.scrollBy(-30) or scrollBy(30) when the pointer is above 0 or below height(). That scroll only happens inside a move event, so it is tied to mouse movement. A held, still pointer produces no events, and nothing scrolls. The band's bottom is also clamped to offsetY_ + height() at the moment of the move, so it can't follow content that comes into view afterwards.

I want a repeating QTimer owned by the pane, created in the constructor with a 100 ms interval. The move handler then only records the direction in a new autoStep_ (-30 above, +30 below, 0 inside) and starts or stops the timer to match. Each tick moves bandRect_.bottom by the step, saves previousBand_ first so the repaint logic still works, scrolls by the same amount and calls update(). I'm not keeping the immediate scrollBy in the move handler. Then a move plus a tick won't double-step, and movement speed won't affect scroll speed. Synthesising fake move events instead would be more fragile than driving the band directly.

There are edge cases. The tick must clamp the band's bottom between 15 and the bottom of the last item's cell, and that needs a helper that takes the item lock and uses CellForIndex/ItemRect on the last index, returning 15 when empty. If the clamp leaves the bottom unchanged, the tick does nothing, so it doesn't keep calling scrollBy at the content end. The tick also stops itself if pressed_ or band_ is no longer set. mouseReleaseEvent must stop the timer explicitly so nothing scrolls after release. The header needs a forward declaration of QTimer, the new members and the two private methods.

A test should open a pane with enough items to scroll and press near the top-left. It should send one move below the pane and then wait, with no further moves, for the scroll offset to grow by several steps. After a release, the offset should stay the same over a short wait, and some items should end up selected.